melvora-cli reads and writes its files in several separate ways. Sheets, ChordPro songs and catalogues each open their input differently, and output goes out by more than one route. Error messages come in mixed forms too: "cannot read 'canto.txt': …" in one place, "melvora-cli: file: …" in another.

A catalogue handed over as a pipe, process substitution or standard input ("-") should work just as a regular file does. An endless stream must stop with a clear message rather than filling the disk. Every error should name its file first, as cat does, for example "canto.txt: No such file or directory".

Today the header offers openSheet for reading. Writing is split by destination. writeSheetToStdout covers standard output, and writeSheetFile (a whole-sheet overload and a producer overload) and writeOutputFile cover a path. The piece that does the real work, a writeOutput in the implementation file, sits in an anonymous namespace. It checks whether the path names our own standard output by comparing device and inode, and otherwise goes through writeFileSafely. Callers choose between the stdout and file variants by testing for an empty path. The catalogue command goes around all of this. It wraps STDOUT in an FdOutput buffer, calls setCatalogueSources with regular files and pipes, and catalogueMain rewrites "-" to "/dev/stdin". It then prints its own "melvora-cli: path: message" line, while main prints "cannot write 'standard output': …" for the same kind of failure.

I want one reader and one writer. openInput takes openSheet's place for every input. writeOutput comes out of hiding and takes an empty path to mean standard output, so the stdout and file variants collapse into writeSheet overloads that go through it. For the printers that write to a std::ostream, main gets a small streambuf that forwards to the ByteSink, and a print helper wraps it. That lets the catalogue output take the same route and retires FdOutput there. Whether setCatalogueSources and fdoutput.h are still needed anywhere else needs a look.

A catalogue is read more than once: its lists, its totals, a key looked up in both encodings. Reopening "/dev/stdin" or a pipe's path cannot replay what was already consumed. Holding the whole thing in memory would work, but the query code probably wants a path. So a new type does the job. If the InputFile reports a size, it keeps the file's own name. Otherwise it spools the stream into an unnamed O_TMPFILE under $TMPDIR (only when that is absolute), else /tmp, falling back to ".". It exposes the copy as "/proc/self/fd/N" for as long as the object lives. The object is move-constructible only and closes its descriptor on destruction. Catalogues may contain NUL bytes, so they get their own ReadRules that do not refuse them.

Edge cases start with limits, because an endless device or pipe must not fill the disk. The copy tracks the current line length across block boundaries and stops once it exceeds lineLimit, reporting the line number and the limit in MB. It also stops once the running total passes totalLimit. The catalogue command sets that total at 1 GiB. A write failure during the copy is kept as errno and reported against the input's place. An empty regular file reports no size, so it is simply copied, which costs nothing.

Errors get a single form. describe(error) now puts error.place first and appends the reason, and reasonInEnglish gives the bare reason so the catalogue can run it through toUtf8, since a catalogue's own words may be cp1252. main gains fail(Error), plus failedWrite, which lets a vanished stdout reader end quietly through endIfReaderGone before falling back to a message. Every caller of the old two-argument describe, and of writeSheetToStdout, writeSheetFile and writeOutputFile, has to move over.

Tests should cover several things. A catalogue query gives identical results from a file, from "-" on stdin and from process substitution. A stream with an overlong line, or one past the total limit, fails with its message and leaves no file behind. A catalogue containing NUL bytes is read. "-o /dev/stdout" still writes through our own descriptor. Every error starts with the file name, including "standard output" on a full disk, and `| head` still exits silently by SIGPIPE.